When the live feed can't start (bad address, port in use, folder refused) or starts listening on every network connection, the only trace is a line on the error output. A scorekeeper who launched the program from the desktop never sees it. These problems should also appear on screen over the scoreboard. The notice must not take the board's keys or stop its clock.

Right now Program::startFeed reads the stored port and address, builds the plan with planFeed and hands it to BoardFeed::start along with the board, engine and settings. On the feed side, every problem goes to qWarning and nowhere else. That covers plan problems, an address that isn't an IP, listen errors and folder errors. Nobody running the program from a desktop shortcut will see any of it. BoardFeed::start is gaining a way to be told how to show a message, so at the call site I pass a lambda. It captures the raw board pointer from m_board and calls showFeedNoticeOver(board, text). The notice is anchored to the board window. I capture the pointer rather than this, which probably matters if the feed outlives parts of Program; I still need to confirm the board outlives the feed.

The notice must not be modal and must not grab focus. The board's keys and clock have to keep working, and tests named problemsAreShownOnceOnTheBoard and theNoticeLeavesTheKeysToTheBoard should pin that down. I'll add a comment at the call site saying so. While I'm in this file I'll sort the includes and unfold openHelp onto separate lines. Neither changes behaviour.